BackgroundCall creates and starts a brand-new thread for every call. Some callers, such as the second-start watch, ask every second, so a fresh thread is made and torn down each time. Calls made one after another should reuse a single worker thread. A call started from the previous call's callback must still be waited for, both on destruction and on an explicit wait.

Today begin() waits for the previous thread object, then makes a new QThread::create thread that lowers its priority and runs the body. waitForWorker() just joins that thread. I want one QThread made lazily at the first call and kept afterwards. A plain QObject lives on it, and each body is queued to it with invokeMethod. Priority is lowered once, from a started slot that has no context, so it runs on the new thread itself.

Joining the thread can no longer serve as the wait, because the thread never ends between tasks. I track a running count under a mutex and condition variable instead. It goes up when a task is queued and down after the body finishes. It has to be a count rather than a flag, because the callback can start the next task before the worker's decrement runs. The destructor waits for the count to reach zero, then quits and joins the thread, and only then frees the worker object. The test chains five calls, each started from the last one's callback, then starts a slow sixth one. It expects six completions after waitForWorker() and one shared thread that is not the caller's.